The startup test file does not match the project's formatting style. Its includes are out of alphabetical order: the two test-helper headers sit before the platform headers. Several long statements are also wrapped by hand in ways the project's clang-format settings would not produce. These files should pass a format check with no diffs, so that later edits stay focused on behaviour instead of whitespace. The tests themselves should not change.

In this file, the "tests/app/..." includes come before "platform/hand_clock_device.h" and "platform/ui_dispatcher.h". A formatter that sorts includes would put "platform" first. Two spots are also wrapped badly. In WatchingFactory::NewEditorBox, the string built for seen is split across many lines, with the ternary broken in the middle. In FilesHandedOverBeforeStartUpWait…, the EXPECT_THAT on factory.seen runs past the column limit. I will rewrite these to what clang-format emits: the pushed expression starts on its own line after seen.push_back(, and the EXPECT_THAT's second argument goes onto a continuation line. I won't touch the logic. "shown"/"hidden", the " / " separator, the StatusText fallback to an empty string, and the expected strings all stay exactly as they are.

Reordering the includes should be harmless here. Each header probably brings in what it needs, but I'll rebuild to confirm the order doesn't matter.

The neighbouring controller and main-frame test files get the same rewrapping. The main-frame help-page test also compares against QUrl::toString(QUrl::FullyEncoded), which is a small real change in that file, not in this one. No new test is needed. The existing startup tests should pass unchanged, and running clang-format over the file afterwards should produce no diff.